Writing large byte-mode reports and CSV exports is slower than it needs to be. Each record goes through several short byte writes, and each CSV line is built in a separate vector before it is copied into the writer's buffer. Byte output should reach the file with less per-call overhead and less copying, and the bytes written must stay exactly the same.

Today AnsiTextWriter::writeBytes is out of line, and every call checks whether the bytes fit, may flush, and then copies. A report hands over many short runs per record, so the call cost adds up. The CSV path makes it worse: it fills m_bytes, a std::vector<char>, with push_back and insert, then copies that vector into the writer. I want the common case to be an inline memcpy into the buffer. The existing flush-and-grow logic moves into an out-of-line writeBytesPast for the overflow case. I also want a room(size) that returns a pointer into the buffer, after flushing or resizing when needed, plus commit(end), so that a CSV record can be encoded straight into place with no intermediate vector.

The hard part is the bound. The caller has to reserve the worst case. A field can be fully doubled quotes, plus a leading apostrophe and its two surrounding quotes, plus a comma; a record needs two more bytes for CRLF. Nothing may be written between room() and commit(). room() keeps the existing behaviour of resizing the buffer when one request is larger than the whole buffer. A test should check that CSV output is byte-identical for values that are full of quotes, values that trip the guard, and records larger than the buffer. It should also check that writeBytes still flushes correctly right at the buffer boundary.